When a download replaces an existing file, the placed file keeps that file's set-user-id and set-group-id bits whenever the owner can be passed on. A name in /tmp may point at root's set-id program, and the download would then become one. Placed files should keep owner, group and the other mode bits, but never a set-id bit.

`takeOwnerAndMode` first runs `fchown` to the old file's uid and gid. If that succeeds, it runs `fchmod` with `st_mode & 07777`, so both set-id bits come along. If chown fails with EPERM, it already masks with 0777. Running as root, the first path is the normal one. Where hard links are not protected, another user can link root's set-id program at a download's name in /tmp, and the download is then placed as root's set-id program. So the owned path needs to drop the set-id bits too. Masking with 01777 keeps the sticky bit and the permission bits and drops only 04000 and 02000. The not-owned path stays at 0777.

The header comment currently says no set-id bit comes along only in the EPERM case, so it needs rewording. Tests should pin the behaviour in both callers. Cfgfetch should place 04755 and 06755 as 0755, with and without certd's check. Tftp should place root's 04755 and 02755 files as 0755.